The full-root installation tests are out of step with how the installer should behave in several places. MAKEINI.EXE is supplied through a test override, but the installer must find it along PATH the way the command processor does. The "creating object" status (268) appears once instead of before each desktop object. An update drops the Update CONFIG.SYS bit (28) from the previous installation's options instead of joining it. A failure to make or set the desktop folder is reported like any program object, not as message 1 with the folder's title. The tests must pin down the intended behaviour.

Today the FakeRoot fixture sets TOOLSET_PROGRAMS to map MAKEINI.EXE to the built test program. That bypasses the real lookup, so the tests never check that the installer can find MAKEINI.EXE by itself. The registration code is moving to a PATH search, as the command processor does it. The host 1.1 tests in the other file are changing to copy MAKEINI into C:\OS2, point PATH at C:\OS2 and unset TOOLSET_PROGRAMS. I do the same here: copy MAKEINI into c/OS2/MAKEINI.EXE beside NIMBAR and unset TOOLSET_PROGRAMS. Unsetting matters because a value left over from another fixture in the same process would silently win. I still need to check that this fixture's PATH, probably taken from the fake CONFIG.SYS or set elsewhere in SetUp, includes C:\OS2. I also need to check that the OS2 directory exists before the copy. The update test reading C:\OS2\MOVAENV.CMD suggests it does.

Second, the status sequence in the mode-0 two-diskette test expects a single 268 between 267 and 275. The desktop phase should post 268 before each object it creates except the utilities reference. With this kit that means the command window, two references, the trace recorder and the browser. So the expected list becomes 266, 267, five 268s, then 275, 269, 273. I write the reason in a comment so nobody "fixes" the repetition later. The exact count depends on which options the test chooses, so the comment names the objects rather than only the number.

Third, the header for write_install_record says the record is joined with a previous installation's options. Its old wording excluded the Update CONFIG.SYS bit (28), and that exclusion goes. The update-mode test currently has no previous installation at all, so the join is untested. I set previous_dir to the target directory and previous_options to the top two bits, bit 28 and kOptDebugger. Then I assert that the user profile's ZEQCPP201 OPTIONS value is the exact hex the dump shows, 011e04d0. A substring check on the dumped profile, with the dump as the failure message, keeps the failure readable. This also confirms that bit 28 survives while CONFIG.SYS itself stays unchanged, since the test still expects CONFIG.SYS to equal kConfigSys.

Fourth, the header now separates kMsgFolderFailed (1) for the folder from kMsgObjectFailed (3) for program objects. The failed-write table test walks a list of writable stores with the message and insert each should ask. I add a row for the desktop store file, WPS_STORE_FILE under the profiles directory, expecting message 1 with the folder title "Zeq Quillon Tools" as the insert. The title comes from the string in the expected row. The macro is concatenated as a string literal in scratch.file, so it has to be a literal.

An edge case: with the store unwritable, the later program objects may also fail. That row only checks the first question asked and the file left behind. I should confirm the table's loop stops at the first question rather than counting them all.

Beyond this file, the installer itself has to change to match: the PATH lookup for MAKEINI, the per-object status, the record join and the folder message. The host 1.1 and space-figure tests change alongside it.